The minimal Qt Widgets baseline for zental-field's start-up benchmark no longer matches the real window. The real window now has a captioned line edit in the row with the two push buttons, and it is presumably not locked to a fixed size. The baseline should again have the same kinds and number of widgets, and its header comment should say so. Otherwise the benchmark compares unlike windows.

The baseline builds a QWidget whose QVBoxLayout holds several things. There is a grid of six captioned line edits with units, a large bold value label, a label of thirteen joined lines and a status label. Last comes a QHBoxLayout with two QPushButtons, followed by a wrapped paragraph. The outer layout is set to QLayout::SetFixedSize, so the window is pinned to its size hint. The point of this program is to do the least a Qt program with the same widgets as zental-field's window does. So it has to follow that window's shape. The real window probably now has a name field in its button row and is probably resizable; I still need to check that against the real source.

I'll put a QLabel "Name:" and a new QLineEdit at the front of the buttons row, ahead of the two push buttons. That matches a caption followed by its field. I'll also drop the setSizeConstraint call, so the window gets ordinary resizable layout behaviour instead of a fixed size. The header comment also lists the widgets, so I'll update it to mention the captioned line edit beside the buttons. There's nothing to test beyond the program still building, and the firstframe_preload run still ending at the first frame.